Today a file whose sfnt version is neither 0x00010000 nor 'true' is not rejected for that reason, and a file's directory can only be checked after the whole file is read. Only TrueType versions should be accepted as fonts, and a file should be judged from its first bytes before the rest is read.

Today ReadSfntDirectory validates a whole in-memory image. It checks that the directory lies inside the image, that every offset is in range and that every table end is in range. It singles out 'ttcf' collections and 'OTTO' outlines, but any other version tag passes. I want an UnknownVersion status, checked before the directory, so that only 0x00010000 and 'true' come through. The loader also has to read the entire file before it can say anything. So I add an overload that takes the leading bytes plus the file size: record ends are compared against fileSize rather than against the span. I also add DirectorySize, which tells the caller how many bytes to read first, based on the table count in the first 12 bytes. It returns 0 when fewer than 6 bytes are given. When the head is shorter than the directory, the overload reports TooShort.

The existing image overload can probably delegate, passing image.size() as the file size. The font loader still needs a look so that it reads the head, validates it, and only then reads the rest, with a message for UnknownVersion. A test should take a minimal font and vary its first four bytes: 0x00010000 and 'true' load, while 0, 0x00020000 and 'NOPE' are refused with one message.